The dialog-action tests install their own message-box hook in the fixture, which always answers OK. New configuration tests need the same recording and also need to answer questions with Yes or No. The box capture should be shared in the test rig so each fixture does not redo it.

Right now the DialogActions fixture sets the box hook with tk::SetBoxHook in its constructor and clears it in its destructor. The lambda pushes each BoxRequest into its `boxes` vector and returns IDOK. That is fine for OK-only boxes. The configuration tests have to answer "save changes?" with IDYES or IDNO, though, and would have to copy this hook with a different return value. So I'm moving it into a rig helper, Boxes. It takes the answer in its constructor, keeps that answer as a public, changeable member for per-case switching, records into `seen`, and unhooks when it is destroyed. It is non-copyable because the hook captures `this`.

In DialogActions I keep `boxes` as a reference to `shown.seen`, so the existing tests don't change. Member order matters here. `shown` must be declared before the reference and before `dialog` is opened, so that it is hooked while the dialog lives. The default answer stays IDOK, which keeps the old behaviour. The new configuration tests check how many boxes appear and what text they carry under each answer.